When staging a file block fails (creating it, opening it, or closing it on commit), the cleanup step can overwrite the engine's error flag and status code. Every failure path currently has to guard against this by hand. The original error should survive cleanup on its own, so callers always see the real cause of the failure.

Today each failure path in `StagedBlock::Begin` and `StagedBlock::Commit` does the same dance. It copies `engine::EngineStatus`, calls `Abandon()`, then forces `engine::EngineOK` back to false and restores the saved status. It does this after `MakeFileBlock`, `OpenFileBlock` and `CloseFileBlock`. The dance exists because `Abandon()` probably makes its own engine calls to tear down the stage, and those reset the globals. That is a trap for any new caller, and for any other caller that forgets the dance. So I'll move the save and restore into `Abandon()` itself, so that it leaves `EngineOK` and `EngineStatus` as it found them. Each call site then shrinks to a bare `Abandon()` with a short comment.

One edge case: if `Abandon()` runs while everything is fine and its own cleanup fails, that failure is now hidden. I should check that this is acceptable for the other places that call it, and look at those places generally.

Tests should make each of the three engine calls fail. They should then check that `Begin` or `Commit` returns false, that `EngineOK` is false, and that `EngineStatus` equals the code from the failing call rather than one from cleanup.